The navigator still treats an unregistered main window as normal: HandOver returns false, the start screen beeps and stays, and Start quietly ends the program. Every window is registered now, so a missing one is a program fault. It should fail loudly, not hide.

Today QtNavigator::HandOver looks the kind up in factories_ and returns false when it is missing. Start then calls EndProgram, and OpenFormLogic::Choose beeps and reports false. That path existed because the editor used to register itself separately and could be absent. The header comments now say RegisterCrestpadWindows registers every window, so this fallback only hides a wiring mistake. I will make HandOver void and use factories_.at, which throws std::out_of_range for an unknown kind. I will also bind the factory by reference so the lambda captures the stored function, not an iterator. Making the fallback an assert instead would stop catching the fault in release builds.

The interface change spreads to several places. Navigator's pure virtual becomes void. ScriptedNavigator loses Withhold and its withheld_ set. OpenFormLogic::Choose becomes void, but it still returns early for out-of-range choices and still sets the logo type before the hand-over. The test WithoutTheEditorTheStartScreenStays goes away. The remaining test should pin that each choice records exactly one hand-over to the right window, sets its logo type, and keeps the program running.